The YAML scanner spends too much time per token on bookkeeping rather than on scanning. Small helpers that run for nearly every character or token, such as line-break skipping, token construction, token text lookup, the implicit-key checks and the scalar byte budget, are called out of line, and deciding when the head token is ready takes a separate call every round. The scanner should get faster on ordinary documents while its behaviour stays exactly the same: the same tokens, the same limits, and the same error messages at the same offsets.

Today `fetch_head` calls `need_more_tokens` in a loop and fetches until it returns false. That helper returns false once `stream_end_done_` is set and true when the queue is empty. Otherwise it walks `lowest_key_` past keys that are no longer possible and reports whether the lowest possible key still holds the head, at `token_number == taken_`. After the loop, an empty queue fails with "read past the end of the YAML stream". The other hot helpers are all defined out of line in this file: `skip_break`, `make`, `text`, `is_document_marker_at`, `stale_keys`, `remove_simple_key` and `count_scalar_bytes`. Each is a few lines and runs per break, per token or per scalar, so the call overhead is a real share of the work.

I plan to move these helpers, along with `kMaxImplicitKeyChars`, into the header as inline members. Only the cold paths stay in this file. `remove_simple_key` is a good example. The common case just clears `possible`, but the failure builds a `std::string` message. So the inline version should only test `possible && required` and hand off to a new out-of-line `fail_required_key`, which keeps the exact message "implicit mapping key without ':'" at `key.offset`. `count_scalar_bytes` follows the same pattern: the addition and comparison go inline, and `breach` stays out of line. Callers such as `fetch_block_scalar` keep calling `remove_simple_key` by the same name, so they need no edits. I still need to check that every other caller in the file compiles against the inline forms.

In `fetch_head` I want one loop instead of a helper that re-tests `stream_end_done_` and the empty queue on every round. If the queue is empty, it fails when the stream has ended and fetches otherwise. If the queue is non-empty, it stops when the stream has ended or when a new inline `head_may_become_key` says no key can still claim the head; otherwise it fetches. This gives the same decisions as `need_more_tokens` followed by the trailing empty check. There is one difference in error handling. The old code tested `error_` after the loop, and the new loop tests it right after each `fetch_token`. That covers the same cases, because every exit that leaves the loop with the head ready comes from a round where no fetch ran, or from one whose error was already tested.

The edge case I must keep is the stale-key branch. When `check_stale_key` fails, `need_more_tokens` returned true so that the failure surfaces through `fetch_token`. `head_may_become_key` must keep that: it returns true on a failed stale check rather than stopping with a half-reported error. It also has to keep advancing `lowest_key_` the same way, because `stale_keys` depends on that cursor too.

There are two small tuning changes. The initial `tokens_` reservation drops from 16 to 8, since the queue rarely holds more than a handful of tokens. The up-front `buffer_` reservation in `scan_block_scalar` goes from a cap of 1000 to 960. It stays bounded by `size - pos_` as before. My guess is that the smaller figure leaves the allocation, with its overhead, inside a smaller size class, but the exact gain still needs measuring. Neither change affects output.

Tests should pin down that behaviour does not change. The token streams for the existing corpus should be identical. An extra read after stream end should still report "read past the end of the YAML stream" at the input size. A required key without ':' should report the same message and offset, both when a stale key is detected while the head is pending and when it comes through `remove_simple_key`. The total scalar byte limit should still trip as soon as the total exceeds `max_scalar_bytes`. Block scalars just below, at and above the reservation cap should decode as before, and so should documents with CRLF breaks, to cover `skip_break`.